Three places each carry their own small adapter that reads kept page bytes from a history connection: the search worker, the history panel and the history search panel. They are near-identical copies. Replace them with one shared version so the "/" and fragment lookup rule for opening history addresses behaves the same everywhere, and so a change to it happens in one place.

Today the search worker defines a file-local ReaderCache that holds a HistoryDb reference and forwards Lookup to Cached. The history panel and the history search panel each define their own ReaderPageCache. That class takes a HistoryDb pointer and returns nothing when the pointer is null, which matters there because Reader() and FreshReader() can presumably come back empty. Each copy is an IPageCache for HistoryUrlToOpen and friends. The plan is to define one HistoryDbPageCache next to IPageCache in the shared header. I base it on the pointer form, because that form covers the panels' possibly-null readers. The worker can then pass db.get() inside its existing "if (db)" branch.

I pick the pointer variant over the reference one so the panels keep their null tolerance without extra checks at each call site. The worker still only builds the cache with a live connection, so its behavior should not change. All three anonymous-namespace classes go away, and every construction site switches to the shared type. A test should check that a null connection makes Lookup return std::nullopt and that a real connection returns what Cached gives for the URL.